The test of the open button's file dialog fails on Windows. It expects the second request's starting folder to be exactly "/dados/coletas", but on Windows that folder comes back with the current drive letter in front. The test should pass on every platform.

The test calls m_form->btAbrirClick() twice and checks the recorded ui::Dialogs::fileRequests(). The first request has an empty directory. The second should start in the folder of the file chosen earlier, which is probably "/dados/coletas/segunda.txt". The form code probably derives that folder through something like QFileInfo::absolutePath(). On Windows a rooted path with no drive resolves against the current drive, so the string gains a drive prefix and the literal comparison fails. The folder itself is right; the test is too strict.

Stripping the drive letter, or adding an #ifdef Q_OS_WIN branch, would mean guessing how Qt resolves the path. It is cleaner to build the expected value the same way, with QFileInfo(...).absolutePath(), and leave a short comment saying why. That needs a QFileInfo include. The test still checks that the folder comes from the earlier file, and on Unix the expected value is still "/dados/coletas".